Decoding only the positions of a layered LAZ file is slower than it needs to be. A small query over a cloud-optimised file spends most of its time in this step. Decoding just the channel, returns and x/y layer should cost only what that layer needs. Today it pays per point for attribute handling that nothing asked for, and for arithmetic-coder state that keeps going back and forth through memory. The output must stay byte-for-byte identical. The gain should show when the positions-only path is timed on one thread.

Today `decode_positions` calls `decode_attributes` for every point, even when no attribute layer is early. A geometry-only request asks for none, yet the call still runs once per point. The attribute layers are classification onwards. In `start` I can work out once whether any of them has `early_on_` set, keep that in a new member, and skip the attribute step when it is false. This has to be computed after `open_layers`, because `present_` comes from there. I also reset the flag there first so that a decoder started a second time does not keep a stale value. Checking per point inside `decode_attributes` would still cost a call and a loop over layers each time, so a single flag is cheaper.

The second cost is in `decode_channel_returns_xy`. It uses `dec_[layer_channel_returns_xy]` by reference. Because the symbol models' count updates are stores, the compiler probably cannot rule out that they alias the coder, so it stores and reloads `length_`, `value_` and `next_` around each update. If I decode from a local copy and write it back before returning, no such alias is possible. For the copy to stay in registers, the coder's steps have to be inlined. That means marking `decode_symbol`, `decode_bit`, `renormalise` and the correction decoder as always inline, and turning the recursive `read_bits` into non-recursive pieces.

There is one path where the copy can go wrong: any early exit that skips the write-back would lose the coder's state, so that needs checking. A test should compare the positions-only output and the full decode against the previous results on layered files, including files with and without early attributes.